Several source files in the tool designer, its dialogs, the benchmarks and the tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one short if/else is split across four lines where the style puts each branch on a single line. The code should read as if the project's formatter had just been run over it, so that later formatter checks and reviews show only real changes. Behaviour must stay exactly the same: this is a whitespace-and-layout-only cleanup.

In this dialog, several statements run past the column limit. These are the Caption call for "Label2", the MakeTwips call that builds drawingFrame, the one-line BoxDropped body, and the BoxDropped call inside the mouse-release branch of eventFilter. AddClick goes the other way: the if (add_) / else choice between calling add_ and calling designer_.AddQombo is spread over four lines, where the formatter's settings probably allow short if and else bodies to stay on the same line. Nothing here is a logic problem. The lines just don't match what the formatter would produce, and that makes every later formatting pass noisy.

The fix is to make the layout match the formatter exactly instead of hand-tuning it. Long call arguments wrap after a comma and line up under the opening parenthesis. BoxDropped becomes a normal three-line function body. The AddClick branches collapse to one line each. I won't rename anything, reorder arguments or touch the logic, even where I'm tempted, because mixing real edits into a reformat hides them. The same pass covers the related files. That means re-sorting include blocks alphabetically (QListWidget, and script/profiles.h after core/text.h), rewrapping long calls and initializer lists, and re-aligning the test case table and the captions array. One free Caption helper gets re-joined onto a longer line, which suggests the formatter's limit may differ between some directories. I should apply the formatter's config as it stands and not impose one width everywhere by hand.

The main risk is changing meaning by accident. For example, a dangling else in AddClick must still pair with if (add_). The break after the if/else must stay outside it, and the Guarded lambda bodies must keep their contents. There is no new behaviour to test. The existing suite, including the selection test whose table is only re-aligned, should pass unchanged. A formatter dry-run over these files should then report no differences.